Nothing tests the case where the logger starts from a socket unit while the DAX_DATAPORT token already names a different data port, for example after the token was moved and the service restarted. The logger should take the port the token names. It should keep the socket unit's socket rather than close it, because the service manager holds that port whatever the logger does. A later move back onto the unit's port must then receive data there without a "Not able to move DAX data reception" error. Separately, the unit test for kept sockets skips itself whenever descriptors 3 and 4 are in use, so it may never run.

The existing process test, ASocketUnitsSocketIsTakenOnceAndAgainAfterAMoveBack, covers a logger that starts on the unit's own data port, moves away and comes back. It does not cover a start where the token already points elsewhere. In that case the passed data socket is not the one the logger needs at first. Closing it would lose the only way back onto that port, since the service manager keeps the port bound. I want a test that runs this path end to end, not only through the unit test of the socket-picking code.

The test sets the token to a FreeUdpPort before launch. It passes the wildcard data and command sockets with LISTEN_FDNAMES "data:command" and waits for JobWaitLogging. It checks that stderr says the socket "is kept for a move onto its port". It then starts logging, waits until the other port is bound, and sends ten datagrams that must all be recorded. Next it sets the token back to dataPort and starts a second file. It waits for the other port to be released, sends ten more, and expects twenty recorded and no "Not able to move DAX data reception" message. The test process keeps dataFd open throughout, as the service manager would, so checking whether dataPort is bound says nothing. The other port going unbound, together with the count, is what shows the move happened.

The unit test ADataSocketOnAnotherPortIsKeptNotClosed skips when descriptor 3 or 4 is open, which some test runners leave open. Instead I move whatever sits there aside with F_DUPFD_CLOEXEC at 10 or above and close the original. After the test I restore each one with dup2 and close the copy. The test then always runs, and the runner's descriptors come back once the test reaches its end. That file also gains an include of vector.